The program's own files, the check journal and the settings, are read and written at their fixed names, and a symbolic link standing in their place is followed to wherever it points. The "About" web link also leaves its redirect page in the work folder. The program should refuse to follow links for its own files, and should keep redirect pages in a folder of its own.

Right now `WriteZhurnal` saves the journal with `FileSave::WriteAtomically`, and `OfferZhurnal` reads it back with `FileRead::Whole`. These are the same helpers used for any file the user picks, so they follow a symbolic link at the journal's path. The settings code does the same. Reader variants `OwnWhole` and `OwnStart` refuse a link as `Unreadable`, and `WriteOwnFile` is probably their counterpart for writing. So in this file I swap each call for its own-file version. A refused read then goes down the existing path: `OfferZhurnal` tells the user `FileRead::Message` and calls `RemoveZhurnal`. I still need to look at whether that removal deletes the link itself or its target.

For the About dialog, `SaveFileUrl(workFolder_, address)` drops the redirect page into the user's work folder. The one-argument `SaveFileUrl` puts it in a fresh temporary folder with mode 0700, made once per run. If that folder cannot be made, the call returns false and the existing "Файл сохранить не возможно." error appears. I should check whether `workFolder_` is still needed elsewhere. Tests should pin down two things. A link in place of the journal or the settings file must be refused rather than read through. A redirect page must land in the private folder.